When the raw-data wizard imports B, W and E, the session file keeps only 6 significant digits. A variable with a large offset or range relative to its spread quietly loses precision, and values can even merge, with no warning. Users should be told which traits, communities or variables get coarsened, and how to avoid it.

WriteFormda prints B and W through PrintMatrixTab with a literal 6 digits, and WriteTailRows prints E with "%6g". That 6 is the precision the session stores. The wizard is about to check, for each column, whether that precision coarsens it, and to warn the user before the write. The check and the writer must agree on one number. If I keep the literal 6 in the writer while the check uses a shared constant, the two can drift apart. So I'm moving the digit count into kStoredDigits in session/stored_precision.hpp and using it in all three writer calls. E becomes "%6.*g" with kStoredDigits, so its width of 6 and its format don't change. The phylogeny's "%g" stays as it is. The format comment in the reader points to the header.

The writer's output should be byte-for-byte what it was, and a test should pin that. Once the constant is 6, B and W still print at 6 digits and E still prints at 6. On the wizard side, a test should check three things. A column with a large offset gets a note suggesting a subtraction or addition. A column whose values merge says so. Clean data prints nothing.